The build-tree test host always resolves game data paths to the generated data folder in the build directory. Tests of what the player is told about missing or unreadable art and sounds need to run against a data folder of their own, for example one that is empty or absent. The host should allow that.

Today BuildTreeHost::PathToFilePath takes any path under zindle://data/ and records the name inside the data folder in `asked`. It then returns a file path built from the fixed QUORLIX_BINARY_DIR "/data/" prefix plus that name. A test cannot send the lookup elsewhere. So it cannot get a missing data folder or a missing single asset without touching the shared generated data, which other tests depend on. The new asset notices in KpGame probably take the folder from PathToFilePath, which makes the host's folder the thing a test has to control.

I'll add a public std::string dataFolder member that defaults to the build-tree data directory. The path is then built with String::FromUtf8(dataFolder + "/") in front of the sliced name. A plain field is simpler than a constructor argument, because existing users keep working untouched and a test just sets it before loading. The trailing slash stays in the code, so the folder is given without one. The folder name then matches what TellAssetUnreadable derives by trimming the name and its separator off the file path. Tests should pin down that a nonexistent dataFolder gives the data-folder notice, and that one missing file in a real folder gives the per-asset notice.